When one land use on one soil group has several parcels, the grid cell shows their sum, and that sum is not reliable. Areas written with exponents (such as "5.E-1" or "1.25E-1"), signs, or magnitudes far apart should add up exactly and display in plain decimals. Parcels with no area should leave the cell blank but still be kept when the entries are stored. A cell whose displayed sum is valid must not let an invalid parcel through: Return should still refuse a negative parcel that would be written back.

Today the summing of a cell's parcels is pinned by only two checks inside placeAndStore: "0.1" plus "0.2" gives "0.3", and "10.", " 5" and "abc" give "15". That covers plain decimals and text that reads as no number. Nothing pins exponent forms, signs, a negative total, zeros with huge exponents, or blanks. Exponents matter here because the field-writing code puts a decimal point before an exponent ("1.E1"), so files can hold values like "5.E-1". A reader that counts decimals from the text after the point would probably treat that as a whole number or misread its scale.

The easy route the code suggests is to parse each area as a double and format the total. That is what the old "no binary tail" check guards against, and it fails outright on "1E-20" plus "1E3": the exact answer, 1000.00000000000000000001, has more significant digits than a double can hold. I want SumOfAreas to parse each area into a sign, a digit string and a decimal exponent, align them, add them as integers, and print plain decimals with trailing zeros and a trailing point dropped. That keeps "0.1" + "0.2" at "0.3", gives "0.002" for two "1E-3", "1.125" for "1.25E-1" plus "1.", and "200.5" for "+2e2" plus ".5".

For edge cases, text counts as its leading number, so "2x" is 2 and "abc" is nothing, which makes 10 + 5 + 0 + 2 equal "17". A sum can be negative ("-3.5" and "1" give "-2.5") or cancel to "1". Zero mantissas must stay "0" even with an exponent like 99999, so I must not expand the exponent into digits when there are no significant digits, or "0E99999" builds an enormous string. Blanks add nothing: a blank beside "2." gives "2", but only blanks give an empty string, not "0". That way a cell of area-less parcels stays empty.

In placement, two "Woods (Good)" entries on C with areas "" and " " should both become parcels, so the parcel count goes from 1 to 2. The Woods cell should show an empty string, and LandRowsFrom should write both rows back with their blank areas intact, after the Meadow row and before the unseen rows. I need to check how PlaceEntries decides that an entry starts a second parcel, so that a blank first entry does not drop out or turn into "0".

Validation needs a second look. If the Return check reads only the cell text, parcels of -1 and 2 display as "1" and pass, yet -1 would be written. The check has to walk the parcels that LandRowsFrom would write. On a failure it should show exactly one message, leave the form loaded, paint that cell red and return nothing. The subarea totals and weighted CN, which count exponent parcels in full, probably depend on the same sum and should be checked alongside.

The tests should move the sum checks into a data-driven sumOfAreas with one row per case above. They should extend placeAndStore with the blank parcels and their stored order, and add failingParcelOfAPassingSum. In that test, the Open Space (Good) cell on B shows "1"; after cmdFinished_Click with an OK answer, it is red, one message has appeared, and nothing has been returned.